When a row is refused as a duplicate key and the stored row is found, the rejects file does not say whether the refused row is just a copy of the stored one or actually differs. It also does not say which columns differ. Users can't tell harmless copies from real conflicts without digging through the database.

Today FormatRejectLine writes several fields for a reject: the table, column, message, record and event fields. RejectWriter::OnFailure fills a Reject from a conversion::Failure, copying the message, record and event. The trap now takes, for a refused Update whose stored row was found, whether the two rows match, and it passes that comparison through Failure as sameAsStored and differs. The writer drops both. I carry them across into Reject. differs is a span of string_views that the failure does not own, so I copy it into owned strings before the reject is written.

In the JSON, same_as_stored goes in only when the comparison happened, so every other failure keeps its current shape. The differs list goes in only when the rows are not the same. An empty list next to "same" would be noise. The new keys sit after message and before record, which fixes their order in the line.

Tests should check three cases. A reject with no comparison has neither key. A copy shows same_as_stored true with no differs key. A conflict shows false followed by the column names.